The form layout record only looks at a bounded number of widgets, and today hidden ones count toward that bound. On a form with hidden pages full of widgets, the areas of widgets that actually show can be left out of the record. The record should describe only what can appear in the picture, consistent with how masking treats the same form.

FormLayoutRecord walks every descendant from findChildren<QWidget*>() and stops once it has MaxLayoutAreas areas or has asked more than 4 * MaxLayoutAreas widgets. It drops hidden widgets with isVisibleTo(base) only after incrementing `asked`. So a hidden tab page early in tree order uses up the asked budget without adding anything. Shown widgets later in the tree are then never reached, and the whole hidden subtree is still walked. Widgets belonging to another window under the base are probably not handled sensibly either.

The fix is to use the shared walker that masking and PaintsOutsideBackingStore are moving to. It visits widgets depth first, skips any widget that isHidden() along with its subtree, skips windows, and stops when the callback returns false. This keeps the layout record in step with what MaskPicture sees. The loop body becomes a lambda, so break turns into return false and continue into return true. The isVisibleTo check goes away because the walker already ensures every ancestor up to the base is shown. The control, width and height checks stay as they are. A test should put a hidden page holding more than 4 * MaxLayoutAreas widgets before a visible control, and expect that control's area in the record.